When the editor is put into a window, the combo box text, such as the filter card's model choice, goes back to the look-and-feel's default colour. It should keep the stored theme's secondary text colour it had before, so themed dropdowns stay readable and consistent once the plugin is shown.

The editor already colours the combo box's label from the stored theme when it opens. The existing test only checks that colour at that point. A juce::ComboBox rebuilds its text label whenever its parent hierarchy changes, and the new label takes the look-and-feel's default colour. Editor::parentHierarchyChanged runs before the combo box hears of the same change. So recolouring there synchronously would act on the old label and then be overwritten. Instead I post a callAsync that runs recolourLabels on content once every component has handled the change. A SafePointer guards it in case the editor is destroyed before the message runs.

The test should pin down the colour both before and after adding the editor to a window component. Since the combo box replaces its label, I look the label up afresh each time with a small lambda rather than keeping a pointer that would go stale. After adding the editor, I pump messages so the async recolour can run. I then remove the editor from the window before the window goes out of scope.